Every command loader spells out its settings section name ("EXIST_INFO", "COPY_INFO", "SHORTCUT_INFO" and so on) and the key name for each field by hand. The command table already describes each command, so these names exist in two places and can drift apart without anyone noticing. LAUNCH also reads ISWAIT through its own separate path with manual cleanup. I want each loader to list only which fields it fills, with section and key names coming from the command's table entry. The keys read, ISWAIT's default of 0, and the error reports should stay as they are today.

Right now each Load* function (LoadExist, LoadDate, LoadOsVer, LoadAppExist, LoadVerify, and the launch, crc, file and link loaders) calls LoadRecord<T>(rt, name, "<SECTION>", {{"KEY", &T::KEY}, ...}). The section string and the key strings are literals repeated next to each member pointer. In every case the key text is exactly the member's name. LoadLaunch is the odd one out. It loads FILE and PARAM through LoadRecord, then sets ISWAIT to 0, calls GetSettingInt by hand, and deletes the record if that fails.

The root problem is that the command row and the loader each describe the same record layout. I plan to pass the command's row into every loader and let LoadRecord take the section and key names from it, so the call shrinks to LoadRecord<T>(rt, row, name, {&T::A, &T::B}). I could instead build the key names from member-name strings or keep the string pairs and check them against the table, but both leave two sources of truth. Pairing plain member pointers with the row's key list means the order of the pointers has to match the row's key order. That is a real coupling, and tests must cover it. The loader signatures all become (Runtime&, const Command&, const StrBuf&), so whatever dispatches to them has to pass the row along. That still needs a look, along with the header declarations. Since the loading helper now belongs to the commands rather than the settings layer, I'll move its header under commands/ and tidy the includes in each file.

ISWAIT is the delicate case. Putting &LaunchProcedure::ISWAIT in the same list means LoadRecord must handle integer members as well as StrBuf ones. It also has to keep the existing behaviour: the value stays 0 when it is not a decimal number, and a real read failure still returns nullptr without leaking the record. I'll keep the ISWAIT comment in LoadLaunch because that behaviour has to carry over. OSVER has no fields at all, so the empty list must still load a record and only check that its section exists.

The empty-list checks in WalkList, RunList, RunPairs, ExecuteLaunch, ExecuteWaitApp and ExecuteCrc currently call ShowErrorReport(rt, kMsgItemCount, name, key). I'll switch them to a report meant for messages about a specific key, so the message stays consistent with what the loader reports for that key. The remaining loaders (attr, link and the rest) need the same mechanical conversion.

Tests should pin down several things. Each command reads the same section and keys as before, in the same order, so FROM/TO and FILE/DATE don't swap. LAUNCH with a non-numeric ISWAIT still yields 0. A missing section or key fails the load without leaking. OSVER with no keys still loads. An empty list still produces the item-count error naming the right key.